When another program leaves a second file with an event's uid in the same calendar, the store lets whichever file is listed first count for the item. Editors and sync tools routinely leave stale copies beside the real file: hidden ones, or ones named to sort first. Such a copy then takes the item over, the store's edits land in it, and the real file is ignored. The file that already counts should keep counting while it exists. Otherwise a visible file should win over a hidden one, and only then the first by name.

Today `Index::recount` walks every calendar's events and tasks in listing order. For each readable file it works out the record uid: the plain uid in the first calendar that holds it, the copy uid in later ones. It bumps `all[record].files`. The first file to reach a record becomes `counting`, and every later one is flagged `duplicate` and returned for the log. So the choice among several files of one item in one calendar is purely positional. Nothing remembers which file the item was actually read from.

That causes the failure. A rescan that finds "0-copy.ics" or ".TWICE.ics" beside "TWICE.ics" hands the item to the copy, because it sorts first. A retitle is then written into the stale copy, and once the copy is deleted the item falls back to the old file without the edit. The same goes for a hidden file left by an editor that saves through a temporary name. The fix needs a notion of "which file counted until now". The index in use, `m_index`, already holds it in its `counting` paths. So I will give `recount` a `const Index* counted` parameter and have `resolveDuplicatesLocked` pass `m_index.get()`. When a scan builds a fresh index, that is the one it replaces. When an index is recounted in place, it is the same object, so I have to read it before changing any uid in it.

That forces two passes. The first pass gathers each readable file with its calendar and record uid, counts files per record, and notes whether any record is shared at all. Then, for records with two or more files, I pick a winner by rank. Rank 0 goes to the file that `counted` lists as `counting` for that uid, and I check both the plain and the copy uid, since a calendar can move between holding the plain uid and holding a copy. Rank 1 goes to a file whose name is not hidden, and rank 2 to a hidden one. A strict less-than comparison keeps the first by name among equals, which preserves the old order when nothing else decides. Only after choosing does the second pass rename uids, fill `before`/`after`/`changed` as before, mark the non-chosen files as duplicates, and set `counting` on the rest. I skip the ranking entirely when nothing is shared, so the common case costs no lookups.

Some edge cases matter. With `counted` null, probably at a start, only the hidden/visible rule applies, so a hidden file still loses to a visible one there. A file that counted and is now gone no longer matches any path, so the next best takes over, which keeps the "once the first is removed the second counts" behaviour. If a hidden file is renamed over the real one, it then has the counted path and is simply its change. The cut-short set and the `several` bookkeeping stay in the first pass.

The log line no longer claims "the first one counts", since that is no longer true. It should just say that another file of the calendar holds the uid and counts for it. The header comment on `recount` needs the same update, and any other callers of `recount` need a look so they pass an index or null.

Tests should cover the following. A hidden stale copy beside the event, and a copy named to sort first, take nothing over: a retitle goes to the event's own file and survives the copy's removal. A save through a hidden file renamed over the event is read as its change. In the write-batch cases, "TWICE.ics" keeps counting over ".TWICE.ics", including from a fresh start.